When free-field mode carves its buffer pool from a start that leaves the ring (4096 bytes) and the table (16 bytes) ending exactly on the next boundary, that boundary must still be skipped whole. Today no test covers this case. The carving should stay in order and within the queried size here too, and a test should hold it there.

The free-field carving test, FreeFieldPoolIsCarvedInOrderWithinTheQueriedSize, checks two start offsets: an aligned start and one 24 bytes past a boundary. It builds a room_config(256, 4096) with room_mode set to 0 for each case. Neither offset makes the table end right on a boundary. From 4080 past a boundary, the 4096-byte ring and the 16-byte table end exactly on the next boundary. That is the off-by-one spot. Code that rounds up, or that tests "already aligned" with < instead of <=, may treat that boundary as already skipped, or skip it twice. Then the region overruns or leaves a gap.

The smallest fix is one more carving_case entry, 4080, named "table ends on a boundary", plus a short comment on why that offset matters. The loop then runs the same in-order and within-size assertions on it, so no new test body is needed. I still need to check that the carving code does not land the next region on that boundary. If the new case fails, the alignment step in the preparation code is what must change. The room-mode test might need a similar case, but I will check that on its own.